Writing a report into the rich text model means appending text at the very end, one piece after another. Every such append currently goes through the general replace path, which is built for edits anywhere in the text and is probably more costly than needed when nothing follows the insertion point. End-of-text appends should be cheap, with results identical to today's: text, per-character colours, line starts, caret and undo/redo history.

Right now `RichText::replace` always builds a one-entry run list and hands it to `Impl::apply`, even when `from` and `to` both equal the text length. For that case there is nothing after the insertion to shift. I can append the characters to `text`, append `s.size()` copies of the format index to the `IndexStore`, and push a line start for each `\r` at `from + i + 1`. Then I reset `pending` and put the caret at the new end, as `apply` does. Undo recording happens earlier in `replace`, so the fast path shouldn't affect history. That still needs proving, because a shortcut that skipped some bookkeeping would only show up on undo. A separate append-only API would be the other route, but I'd rather keep callers on `replace` and branch inside it.

The randomized `RandomEditsMatchAPlainModel` test already compares against a plain string plus colour vector. Random positions rarely land exactly on `n`, though, so I'll force `a = b = n` one time in four. After an undoable, non-empty replace I'll sometimes undo, check that text and colours match a snapshot taken before the step, then redo. After the redo I restore the selection and clear the test's own pending flag. Redo may leave the caret and pending state differently from the original edit, and later steps must stay comparable.